The point writer and the polygon-group writer each look up whether a group id is already stored and reject it when it belongs to another group. Only then do they choose the code to write. This rule is duplicated and easy to get out of step. Every writer should get the same decision, covering both the refusal and the chosen code, from one place.

Right now WritePolyGroupParams, like WritePts, calls OwnerIDExists for the id. It releases the savepoint and returns false when the stored code differs from group->GroupCode(). It then passes that existing value into CodeToWrite, which simply returns existing when it is nonzero. So CodeToWrite's answer is only right if every caller has already done the ownership check. I want CodeToWrite to take the id, perform the lookup itself, and report existing through an out-parameter. It returns 0 when the id belongs to another stored group, so callers only test for code == 0 and then hand existing to the delete call (DeletePolyGroup here).

For a stored id the outcome matches the current behaviour. A matching code is kept, and a mismatch, including a group code of 0 or less, is refused. One thing still needs a look: 0 now means refusal, so the new-id path must never yield 0, or a new group would be silently rejected. The header comment and WritePts change along with this. Tests should pin three cases. A foreign id returns false and writes nothing. A matching id rewrites under its code. A new id is still kept off codes held by other groups.